The bank browser's columns list the ";"-separated parts of a property, but its filtering cannot match a bank by those same parts, so column entries and filter results disagree. A value like "a;;b" also lists an empty entry. And when a search finds nothing, stepping to the next or previous bank empties the layer instead of keeping its bank.

Today getBankPropertyValues loops over currentScan()->banks and splits each ";"-holding value inline. It cuts at each ";", strips a leading quote mark and then a trailing one of either kind, and adds every part, including an empty one from "a;;b". Nothing outside that loop can split a single bank's value, so the browser's filter has no way to use the exact parts the columns show. I'll move the splitting into a static splitPropertyValue that drops empty parts. I'll also add a static collectPropertyValues that takes any tree of "bank" children, which getBankPropertyValues then calls with the current scan. Both are static so the browser can filter against its own tree and tests need no scan. The behaviour otherwise stays as it is: a value without ";" comes back whole, the remainder is trimmed after each cut, and quotes are handled as before.

stepBank gets an early return when browseList has no children, so a search with no hits leaves the layer's selection alone. Its comment should spell out the first-bank fallback and the no-op cases. Tests should pin several cases. "a;;b" should give a and b. Quoted parts should lose their quotes, and an empty value should give nothing. collectPropertyValues should return parts in order of first appearance. Stepping with an empty browse list should keep the layer's bank.